The general switches (whether a voice may speak, whether device sounds play, the sound volume, the braille keyboard and the SAPI 5 choice) can be read from the settings file only by the main window, and nothing can write them back. The coming sound and voice dialogs need to store what the user changes. Reading and writing these switches should live beside the settings file itself, so that any window can load or save them. The behaviour should be checkable without building a window, and the first-run behaviour and the keys used should stay as they are.

Today `TForm1::loadsettings` works on the file directly. When the file exists, it reads `voiceallowed` from "voice", `zemlonsounds` and `sndvolume` from "sounds", `braillekeys` from "keyboard", and `sapi5` from "Voice". The last goes straight into the menu check. When the file is missing, it records only whether a selectable voice exists, through `writeBool`, which creates the file with that one key. All of this is tied to the window, and there is no save side. The settings header also carries the whole `SettingsFile` class, which probably belongs with the runtime code, since it is a general profile-format reader and writer.

I will move the class out to `runtime/settingsfile.h` and include it from here. I will keep `settingsPathFor` and the language pair. I will add a plain struct holding the five switches, plus free `loadsettings` and `savesettings` functions that take a `SettingsFile`. Loading takes whether a selectable voice exists as a parameter rather than asking the voice list itself, so it stays free of speech code. The shell gains `generalSettings` and `applySettings` to move values between memory and the struct. The form then only fills its menu checks from the result. The new sound dialog can later store its changes through the same save path, which is why I do not just add more reads and writes inside the form.

Section names are compared without regard to case, so "voice" and "Voice" are one section. Tests should show that `sapi5` and `voiceallowed` land together. Tests should also pin down several more things: the first run writes exactly the one key and leaves the other fields untouched; an existing file keeps the old read defaults, for example `voiceallowed` true when the key is absent; and a save followed by a load returns the same values, including a negative `sndvolume`.